The upgrade-question tests can give wrong results when an updater process named "Nubro" left over from another test run is still alive. The program counts its updater across the whole machine, so such a process changes what a test sees. Setup should wait for any such process to be gone, and fail clearly if one is still running.

The test support code can already wait on a single process. WaitUntilGone polls Eventually until /proc/<pid> disappears, but only for a pid the test recorded itself. A stray updater from another run has no pid we know. The program counts its updater machine-wide, so the lookup has to be by name across every process: walk /proc, read each entry's comm file, and report "still there" while any comm equals the name. I read comm and not cmdline because the updater is installed under its bare name. One caveat: comm is truncated, and "Nubro" probably fits the limit, but that is worth a check. I use skip_permission_denied on the iterator. Non-numeric entries other than self and thread-self, and processes that exit mid-scan, just produce a failed read and are skipped, and Eventually retries anyway. The helper returns Eventually's bool so the caller can assert on it.

The UpgradeQuestion fixture's setup then asserts, after installing the updaters, that no "Nubro" is running, with a message naming a foreign run as the cause. That is the behaviour to pin down: setup must not go ahead while a same-named updater is alive.